A row's override state and the override dialog's result are both plain, unscoped enums. Their prefixed enumerators sit loose in the namespace and convert silently to integers, so a wrong comparison or a mix-up with another enum still compiles. The dialog result also carries fixed numbers that look like dialog return codes, which hides the fact that it is really just a choice among four actions. I want both to be strongly typed, so that misuse fails at compile time. All code and tests should spell the values through their type, and behaviour should stay exactly the same.

Today `ObjOverride` is an unscoped enum over `uint8_t` with `ovrNone`, `ovrSkip`, `ovrPoint`, `ovrText` and `ovrTextAndPoint`. `OverrideResult` is an unscoped enum over `int` with `orOK = 1`, `orCancel = 2`, `orReset = 4` and `orSkip = 5`. Both inject their names into `vorlix` and turn into `int` without complaint. `TranslationRow::ovr` holds the state, `hasPointOverride` and `Translation::cellLook` branch on it, and `DisplayTranslator::editOverride` switches on the dialog result. Nothing stops someone from comparing `row.ovr` with a bare number, or with an `ObjException` or `SortOrder` value.

I am making both of them `enum class` and dropping the prefixes, which the scope makes redundant. `ObjOverride` keeps `uint8_t` and the same order starting at zero, so the size of `TranslationRow` is unchanged, and any cast to a number gives the same values as before. `OverrideResult` loses its explicit numbers and becomes just OK, Cancel, Reset and Skip. Those numbers only matter if something converts a dialog return code straight into the enum. With a scoped enum that conversion no longer compiles silently, and I still need to check whether a dialog does it and give it an explicit mapping if so.

I considered two alternatives. One is to keep the types unscoped and rely on review. That adds no safety. The other is to scope them and keep the `ovr`/`or` prefixes, which gives names like `ObjOverride::ovrSkip` that repeat themselves. I am not touching `ObjException` and `SortOrder` here. They have the same weakness, but widening the change would mix concerns.

The compiler will find every use. That includes the translator's `load`, `objectRow`, `refreshText`, `refreshPoint` and `editOverride`, `cellLook`, and both test files that set or check `ovr`. The switch in `cellLook` keeps its `default` for the three overridden states, so nothing new falls through. The ternaries that promote `Text` to `TextAndPoint` read the same once qualified. Since I am rewriting `editOverride`'s cases anyway, I will make each one do its store write before it changes the row. That way a refused write leaves the row as it was instead of half-updated. The text and point branches both need that ordering.

There are edge cases to watch. A project-wide `SkipMark` has to keep mapping to `Skip` in both the listing path and `refreshPoint`. The header's title override has to keep mapping to `Text`. Comments in the tests that name the old enumerators, such as "state was ovrTextAndPoint", should follow the rename so they don't mislead. Anything that logs or persists the state as an integer keeps working only because the order is preserved. I will leave the order alone.

The existing grid tests already pin the behaviour I care about, so they only need the new spellings. They cover skipped rows in a plain display, `None` for a converted TuxAddress row, override precedence between display and project-wide entries, the full edit state machine through OK, Cancel, Reset and Skip in both columns, and a point reset that picks up a changed global override. The display-creation tests that force `Skip`, `Text`, `Point` and `TextAndPoint` on rows likewise just rename. If all of these pass unchanged apart from spelling, the refactor preserved behaviour. A compile-time check is the real guard against the old implicit conversions coming back.